When a report script line runs out of memory, for example a script filling its lists with long texts, the allocation failure escapes the line runner. The generation dialog is then left waiting for a step that never comes. The user gets no error message and no chance to stop. Such a line should fail like any other run-time error: it is reported with its line number, and the user can stop the run (the document is deleted) or go on with the next line.

In GenerationSteps::RunLine the interpreter runs the current line through RunScriptLine. It then advances currentLine and returns -1, and any run-time error is signalled through context.state.errorNumber. A std::bad_alloc thrown inside the line is not caught there, so it unwinds out of the step and the dialog's stepping stops. The simplest fix is to catch std::bad_alloc around that one call and set errorNumber, so the existing error path does the rest: it shows the message, lets the user stop or continue, and deletes the document on stop. I catch only bad_alloc, not everything, so other exceptions keep their current behaviour and real bugs are not disguised as script errors. The catch sits at the line boundary rather than deep in the list or string code because allocation can fail anywhere in a line, and the line is the unit the user stops or continues. This needs a new error number next to ReportErrorTextTooLong (53), namely 54. ReportErrorKey needs a case for it, and the language files probably need the REPORT_ERROR54 text, which I still have to check.

A test should inject the failure without exhausting real memory. A TestHost subclass whose CompareText throws bad_alloc for one key works, because a SORTLIST insertion compares keys. The script fails on line 3. With stopOnError true, Run should return 3 and open no document. With false, it should return 0 and the document should open. In both cases there should be exactly one error naming line 3 and REPORT_ERROR54.